Every sprite picture is dithered as if it had a transparent key colour. When none is given, the key is taken from the top-left pixel. An opaque picture, such as a user's background, then keeps every pixel of that colour unreduced, so those pixels never become palette colours. A picture should be able to have no key at all, so that every pixel is reduced.

Today CDitherer::Dither resolves m_keyColour through ResolveKey and always hands CDitherCursor a Pixel24 key. With KEY_FROM_FIRST_PIXEL, that key is the top-left pixel. MarkKeys then marks every pixel equal to it TAKES_NO_SHARE, so those pixels are neither changed nor given error. An opaque picture has no colour that is safe to reserve like this. Picking an unlikely sentinel colour would only make the failure rarer. A real "no key" state is cleaner, so the key becomes std::optional all the way through: the ditherer's SetKeyColour and member, the cursor's constructor and m_key, and CSprite's SetKeyColour. ResolveKey probably has to return an optional too, and the sprite loading path that passes its key to the ditherer still needs a look.

In Dither I keep the resolved optional and map it to an optional Pixel24 only when it is present. MarkKeys checks for the key before it compares. A test should dither a strip with no key and expect every pixel to become a palette entry, including pixels of the first pixel's colour. The same strip with KEY_FROM_FIRST_PIXEL should still leave those pixels untouched.